When the program crashes, the window's ribbon list is left behind in a ribbon file, and the next start offers to restore it. Today one bad line anywhere in that file rejects the whole file, so a single damaged byte loses every ribbon in it. Restoring should bring back every ribbon that can still be read, leave out only the damaged ones, and say how many were lost. The reader should also take back any list the window can write. Today it stops at a fixed 16 MB and sets no limit on how many ribbons a file may hold.

Today ReadRibbonFile returns a failure at the first problem it meets. That covers a UTF-8 BOM, which it checks against the whole byte array before the loop, an encoding fault, a malformed or duplicate header, an unknown or repeated key, an over-long value, a non-number, and an unknown style. Any of these rejects the whole file. The size cap MaxRibbonFileSize is a fixed 16 × 1024 × 1024 constexpr in the header, and nothing bounds the number of sections. For printing from the command line, refusing the whole file is right. For the crash file the window keeps, it is the wrong trade: the recovery code renames the file to ".defekt" and restores nothing from it.

I want a choice of reading, with strict as the default so existing callers keep their behaviour. A fault lambda will record the first fault, mark the current section unreadable, and return whether reading stops, which happens only when reading is strict. Each early return becomes "if fault(...) break; else continue". In strict mode the result then stays as it was: empty ribbons and the first fault. I could instead try to read each section through ProfileFile and drop the ones that fail. But faults such as a broken header or a duplicate section name live in the line scanner, and the scanner already knows the section boundaries. Keeping all judgement there is simpler.

The subtle cases are headers. A header line with an encoding fault, a missing "]", trailing text, no name, or a name already used must still start a new section. Otherwise its keys would silently join the ribbon above and be restored under the wrong name. So startSection runs before the header is judged, and the fault then spoils only the new section. The BOM becomes a line-1 fault inside the loop. A key before the first section spoils nothing, because there is no section to mark. A file with no sections at all is still a plain failure. In keep-readable mode, error stays set even when ribbons come back, so ok() is false and the caller can report it. The count of skipped sections goes into a new unreadable field.

To make sure the window can read back whatever it writes, I cap the count at MaxRibbons (10000). In strict mode a larger file is refused. In keep-readable mode the first MaxRibbons sections are kept, the rest count as unreadable, and the fault at the first extra header replaces firstFault if it comes earlier. The size cap should follow from what the writer can produce, not from a round 16 MB. Each section costs a blank line, "[Schleife<n>]" with as many digits as MaxRibbons has, and for each key its name, "=", its longest value and CR LF. Text values can be as long as the field's capacity plus two quotes. Lines values can be as long as the profile value limit plus quotes. A number takes 11 characters, a colour "$" plus 8 digits, and Flip/Shadow one. The key names have as many Windows-1252 bytes as UTF-16 units. The capacities come from TJob, so the header declares the constant extern and the source file computes it.

Elsewhere, the header needs the reading enum, MaxRibbons and the doc changes. SaveRibbonFile passes a FileLinks choice through to WriteFileAtomically. OfferRecovery reads with KeepReadable, reports how many of how many ribbons were lost, and keeps each damaged file under a name of its own so that an earlier ".defekt" file is not overwritten. Whether other callers should cap their lists at MaxRibbons still needs a look.

Tests should pin down the following. Strict reading still reports the same first fault and line. Keep-readable reading returns the good sections in order, gives the right unreadable count, and reports the earliest fault as its error. Keys after a broken header do not land in the previous ribbon. A BOM is reported at line 1. MaxRibbons + 1 sections is refused in strict mode and trimmed in keep-readable mode. A list of MaxRibbons maximal ribbons written by RibbonFileBytes fits within MaxRibbonFileSize and reads back unchanged.